Making the back-up copy of the reference matrix handles what is already at the copy's place badly. An existing copy loses its own permission bits and takes the matrix's. When a folder of the matrix's name, a symbolic-link loop, or a link another user left in a shared folder sits there, the user is asked whether to overwrite before learning that the copy cannot be made. When the user's own link is there, the question does not say which file will actually be written. The copy should follow the user's own link to its target, keep an old file's permissions, name the real target in the question, and refuse the other cases up front with a clear message.

Today refmaint::backUp, when the copy's place already holds a file, asks whether to overwrite it and then writes a new file in its place. The current test, backUpKeepsPermissions, pins down that the result carries the matrix's permission bits, even when the old copy was open to everyone. That is right for a new copy. For an old one it overrides a choice the file's owner made, and that file may not be one the program created. I want a new copy to keep taking the matrix's bits and an existing file to keep its own. The test should write "eski" into the old copy first and then check two things: the bytes now equal the matrix's, and the mode masked with 0x7077 still matches the open bits that were set on it.

The larger gap is what happens before the question is asked. If a directory named MATKUMAD.DBF is in the target, or the name is a link that loops back through another link, asking "Üzerine yazılsın mı?" is pointless because the write will fail anyway. If the target folder is sticky and world-writable (01777) and someone else's link sits at the name, following that link would overwrite whatever file of the user's the link points to. In all three cases I want one error shown before any question, nothing written, and the file at the link's end left with its bytes and its 0600 mode. I plan to queue a yes answer in ScriptedInteraction anyway, so that if the question were ever asked the test would go ahead with the write and fail on the victim's contents.

For the messages I want the existing failure text to carry the reason rather than a new wording for each case. For the loop, that is copyFailedText with fileErrorReason(ELOOP), which needs a Turkish entry for ELOOP in the reason table. For the planted link, it is copyFailedText with a reason the save code supplies for a link it will not trust, probably declared in the save-file header. The folder case gets its own folderInTheWayText. The planted-link case can only be built as root, because the link has to be lchown'ed to nobody. Without root the test skips. setMode, isRoot and NobodyId probably come from the fault-testing helpers, which still needs a check.

Refusing every link would be simpler, but a link the user made themselves is a legitimate way to direct the copy elsewhere. So the user's own link is followed. The question has to name both the link and the file it reaches, in the form "LINK bağlantısının gösterdiği REAL Dosyası mevcut!". After the copy, the link must still be a link and the real file must hold the matrix's bytes with its own 0600 mode unchanged.

The same wording belongs in the problem-file commands. newFile and saveAs currently put the bare path in front of " Dosyası mevcut!", and they should build that name through a shared overwrittenFileName helper. Their test gains a row where ESKI.RVD is a link to ESKI-ASIL.RVD, and it expects the canonical path of the real file in the question.

Other parts of the save path, such as the lock and write options in the table code, are moving at the same time. I need to confirm that the back-up goes through the same save routine, so that the link check and the kept permission bits come from one place and are not duplicated in the reference-maintenance code.